The logging operations on LogBlock carry a leading underscore: _LogFmtError, _LogFmtWarn, _LogFmtInfo, the _LogDataFmt* family, and the _LogLargeFile/_LogDataFile/_LogDataFileXML dumps. Identifiers that begin with an underscore are awkward in C++ and stand out from the rest of our naming. Every logging class and call site has to spell them this way. The operations should drop the underscore and the call sites should follow, with no change in what gets logged. The text a debugger shows when formatting fails should still name the operation the way it always has.

Today LogBlock declares its six printf-style operations and three file-dump operations with a leading underscore, and every caller uses them that way. In this file the callers are raw_Control, OpenService and SendHALControl on CKELHALScannerInProc. Each call is guarded by `(_getFeatureFlag() & support::kLogError)` or the matching info, warning or data flag, then `GetLogObject()`, before the underscored call. The header comment says call sites do their own masking and the formatting operations never test a mask, so a rename changes nothing about the guards.

The goal is naming hygiene. Names with an underscore at the front are out of step with the rest of the API, so the underscore comes off the public operations: LogFmtError, LogFmtWarn, LogFmtInfo, LogDataFmtError, LogDataFmtWarn, LogDataFmtInfo, LogLargeFile, LogDataFile and LogDataFileXML. I'm leaving _getFeatureFlag and _getDataFlag alone for now. They are a separate pair, and renaming them too would make this change much larger without helping the logging operations.

There is one behaviour that depends on the old names. The PW_LOG_OPERATION macro passes `#name` to WriteLine as the operation label, and that label ends up in the debugger text on a formatting failure, for example "Unhandled exception in _LogFmtError". If I only rename the macro arguments, the label silently loses its underscore. I'd rather keep that text stable than let a rename change diagnostics, so the macro will pass `"_" #name`, with a comment explaining why. The other choice would be a second macro parameter for the label, but string concatenation is simpler and can't drift out of sync with the name.

Everything else has to move together. That means the LogBlock declarations, keeping their `format(printf, 2, 3)` attributes, the macro instantiations, the definition of LogLargeFile and its internal calls to LogFmtInfo and LogDataFmt*, and the callers in CKELHALScannerBase and in the other CKELHALScannerInProc source. I also need to update the example in the header comment. These are all virtual functions, so any subclass that overrides an underscored name would stop overriding and just add an unrelated virtual. I still need to search the whole project for overrides and for any remaining underscored calls. Adding `override` to the subclasses would make the compiler catch this.

Within this file the edits are mechanical. The format strings and arguments stay exactly the same, including the "NULL argument error" and "No HAL Service opened" messages, the STANDARD CONTROL CODE line, the HAL Service Opened message, and the SendHALControl exception and orphaned-XML warnings. The argument continuation lines become one column off from the shorter call names. That only affects whitespace, and I'll leave it or let the formatter fix it.

For tests, I'd check that each renamed operation still writes at its level and to the data or feature stream it always used. I'd also force a formatting failure and assert that the operation label still reads with the leading underscore, such as "_LogFmtError". Finally, I'd check that LogLargeFile still writes its "LARGE FILE %s" line at the requested level.